The vxdoe tests leave several behaviours of the sensory and resolve jobs unpinned.

For a sensory design with incomplete blocks (7 products, 14 judges, 4 per judge), the JSON summary's E* should equal (R − 1)P / ((P − 1)R). Only the complete-block value of 1 is checked today.

The resolve job should report on stderr the seed, whether the design is resolvable ("yes"), and the group size, as it reports figures elsewhere. Its group column should number groups 1, 2, … in row order, with each group a complete replicate.

Snapping cells against a negative scale should leave values untouched, just as it does for a zero scale. Anyone scripting against these outputs needs all of this to stay stable.

Today `SummaryKeysAreStable` checks that E* is 1.0, and only for complete blocks. The incomplete case is the one where a formula can go wrong, so I want a balanced incomplete block run with a known answer. With 7 products, 14 judges and 4 per judge, E* should be (R − 1)P / ((P − 1)R), which is 3·7 / (6·4). I'll compare it with `EXPECT_DOUBLE_EQ` on the parsed JSON summary rather than exact equality, because the value is a computed ratio. The sensory job probably needs a look to confirm it uses this expression and not one that only reduces to 1 for complete blocks.

For resolve, the test currently splits stdout and ignores stderr. Other jobs report their figures as key/value lines that `figureLines` parses, and resolve should do the same. For the run with 12 judges, 4 products, 2 per judge and seed 3, I expect exactly seed 3, resolvable yes and group_size 2. Comparing the whole map, not just checking that keys exist, also catches stray extra figures. The resolve job itself probably has to start emitting these lines, and group_size has to come from the actual grouping, not from an input flag echoed back.

The existing group check is weak. It builds `timesInGroup` and asserts that each group is a complete replicate, but any labelling of the groups would pass. I want the labels fixed: with groups of two judges, row j belongs to group (j + 1) / 2, so the labels run 1 through 6 in row order. That makes the output predictable for anyone joining on the group column. If the code currently labels groups in the order they were found, or by some internal index, it has to be renumbered by first appearance down the rows. I'm keeping the complete-replicate loop alongside the new check, because the two test different things.

For `snapped`, a scale of 0 already means an all-zero column, where nothing counts as noise and the value comes back unchanged. A negative scale should never reach it, but if it did, a threshold derived from it could behave strangely and snap real digits away. I'll treat any non-positive scale like zero and state that rule next to the existing zero-scale case. The test pins 0.30000000000000004 surviving a scale of -1 bit for bit, using `EXPECT_EQ` rather than a tolerance so that any snapping shows up.

The rest of the existing checks stay as they are: the header row of the resolve table, the judge count, the original_judge range, and the `shortest` formatting checks. The new assertions only tighten what is already covered.